The service takes one file descriptor per connection, but it runs with whatever open-file soft limit it inherits, which is often much lower than the system allows. Under many simultaneous connections it runs out of descriptors and starts failing. It should be able to use as many descriptors as the system permits it.

Today main parses the command line, returns early for the non-run actions, and then goes straight into setting up the stop signals for sigwait and starting threads. Nothing touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. That limit is frequently well below the hard limit, and every accepted connection holds a descriptor, so a busy server hits the ceiling long before the system would stop it. Raising the soft limit up to the hard limit needs no privileges, so I do that once at startup. I place it after the command-line switch, so the non-run actions never touch it, and before the signal setup and thread creation, so every thread works under the new limit.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. That leaves an already-raised soft limit alone, and RLIM_INFINITY is handled without special cases. Raising the hard limit would need elevated privileges, so I don't try. A failure in either call is not fatal: the server keeps running with the old limit, so I ignore the return value. This needs <sys/resource.h>. A test can start the service with a low soft limit and a higher hard limit, then check that the running process's soft limit now equals the hard limit. It should also check that the limits are unchanged when they already match.